The time-out handler and Reset are hard to read because they pass bare numbers to showpic and stateall. The time-out also blocks input through a gate that each control must be wired to, so a control that is never wired could still take clicks behind the modal popup. Both should name their picture and panel state, and the block should reach every control on the window.

Today Timershock_Timer calls showpic(1) and clear_Click calls showpic(0) and stateall(1). A reader has to know that 1 is the question-mark picture, 0 the logo and 1 an open settings panel. Around tpop_.ShowModal() the handler flips gate_.blocked, an InputGate that each control only honours if someone handed it the pointer through setInputGate. A control that missed that wiring would still take clicks during the modal wait. The header now makes Tallyquip a ControlWindow that every control registers with. So I replace the gate with setInputBlocked(true/false) around ShowModal, and the bare numbers with picture::kTimeOut, picture::kLogo and panel::kOpen. Behaviour should stay the same.

The same substitutions are already made in Stop_Click and Form_Load. inputBlocked() now comes from the base class, so its callers probably need a look. A test should show that, while the time-out popup is modal, clicking any control does nothing, including one added after construction, and that input is open again once the popup ends. It should also check that Reset shows the logo and reopens the panel.